A loaded folder can hold around 10^5 photos, and each photo keeps its thumbnail path and file path as wide strings, at four bytes a character. That memory adds up for no benefit, since the store already writes these paths as UTF-8 text. Keep the paths in a compact byte form. Nothing visible should change: missing files are still restored, callbacks and the view still get wide paths, and the store format stays the same.

Today Photo::Impl keeps thumbnailPath and filePath as std::wstring. Restoring missing files goes through a small exists helper that wraps isFilePresent on a wide string, and writeWholeFile takes the wide path directly. I'm changing both members to std::string holding the path bytes, because that is how the store reads and writes them. Converting to wide on load and back to UTF-8 on save is pointless work and doubles or quadruples the memory per character. With narrow members, restoreMissingFiles can no longer pass the strings as they are. Instead of keeping the exists wrapper and converting to wide at each call, I'm giving Impl file() and thumbnailFile() accessors that return std::filesystem::path, and calling isFilePresent and writeWholeFile with those. The wrapper then has no reason to exist. I still need to check that isFilePresent takes a path, and writeWholeFile needs a path overload next to the wide one.

The public interface stays wide. The "not stored" onPicture callback converts with utf8ToWide, and so do Photo::localFile and Photo::thumbnailFile. A second Impl constructor keeps wide-string callers working. The text writer/reader and the boost serializer can move the strings straight through without conversion. I still need to confirm that paths with non-ASCII characters map to the same file through the filesystem::path accessors as through the old wide route. Tests should pin down that localFile still matches utf8ToWide(filePath), and that a thumbnail whose folder is missing still fails to write and leaves thumbnailData alone.